The dialog classes carry terse prefixed names: TAddItem, TDefault and TMain. Their auto-password tab image is called Image9. None of these say what the thing is. Rename them to descriptive names so readers and maintainers can find their way in the code. Behaviour stays the same.

The add/change dialog is declared as TAddItem. Its constructor passes "TAddItem" as the object name to FormStyle::setUpDialog. Its clickable image beside "自動" is a ClickLabel member named Image9, created through FormStyle::makeTab with the object name "Image9". The name Image9 says nothing about its job, which is to start the auto password just like lblAutoPW. I am renaming the class to EntryDialog, since it adds and changes entries, and the image to imgAutoPW so it pairs with lblAutoPW and tmrAutoPW. TDefault becomes DefaultsDialog and TMain becomes MainWindow in the same sweep.

These names reach past the header. The constructor, every out-of-line member definition, each connect to &TAddItem::… slots, and the string object names all have to follow. The object names may matter to anything that looks widgets up by name, such as style sheets or tests, so those places probably need a look too. The same goes for every place that constructs these dialogs. A test should check that the project builds. It should also check that clicking either imgAutoPW or lblAutoPW still reaches AutoPassword::lblAutoPWClick.